The UI's item refresh builds its own `SELECT COUNT(*) FROM items` query inline. The intel tagging and backfill code likewise writes raw SQL against the items tables. The item-count read should go through the store layer's item accessors, so that schema knowledge lives in one place and callers stop hand-writing queries.

Today `refresh_items` calls `store::query_one_row` with a literal `SELECT COUNT(*) FROM items` and a lambda that pulls `r.integer(0)`. It casts the result to `std::uint64_t` for `app.total_items`. Any `std::exception` is caught, `total_items` is reset to 0, and a "COUNT failed: " message goes into `items_reload_error`. The problem is not a wrong result. The UI simply knows the items table's name and shape. The tagging, technique-mapping and backfill code are also moving to store helpers such as `item_tag_text`, `item_content` and `items_for_backfill`, so this file should follow the same pattern.

I'll replace the inline query with `store::count_items(*app.conn)` and include "store/items.h". I'll keep the `static_cast` and the existing try/catch unchanged, so failure handling and the error text stay the same. That assumes `count_items` still throws on failure instead of returning a sentinel, which I still need to check. A test should check that `total_items` matches the number of inserted rows, and that a failing connection still produces the "COUNT failed:" prefix with the total at 0.